Every computed parameter set ends with a pass that replaces NaN and infinity with 0 in every time signal and spectrum buffer. This pass runs each time a set is computed, but it only uses the baseline vector width even on processors with AVX2. It should run faster on such machines. The build must still run on processors without AVX2, and the result must stay exactly the same: no buffer ever holds a non-finite value.

Right now nurEndlicheWerte walks benannteZeitsignale and the spectra and calls the template nurEndlich on each array. That clamps each value with the branch-free test fabs(x) <= FLT_MAX, which is false for NaN and both infinities and so vectorises. Because the file is built for the baseline x86_64 target, the loop handles four floats per step. Building the whole file with AVX2 would break older processors, so I want runtime dispatch. On GCC for x86_64, I compile one copy of the loop under target("avx2") and keep the plain copy. I choose between them once through a function-local static holding __builtin_cpu_supports("avx2"), so the check is not repeated on every call. The template and the loop body must be force-inlined into each entry point. Otherwise nurEndlich would be emitted once at baseline width, and the AVX2 wrapper would only call it. That is why both get always_inline. Other compilers and targets fall back to a plain wrapper around the same loop.

Both paths run identical source, so NaN, +inf and -inf become 0, and finite values, denormals included, pass through unchanged. A test should set a source amplitude to each of those three values, compute with every flag set, and check that every time buffer and every spectrum's re and im are finite. It should also check that q comes out all zero, last sample included. That covers whichever path the test machine takes.